Pellmark cannot show an answer key today, either for one item or for the whole file. Users want one, reached from the item list and from an item's preview. For some LMS types the right answer is not spelled out in the item's conditions. A D2L Arithmetic answer, for instance, is computed from a formula and variables. The key has to include these answers as well.

ItemRule is the per-LMS hook for question types whose QTI reads wrongly when taken literally. It already decides whether a type takes answers and whether it scores without resprocessing. An answer key built only from the resprocessing conditions would miss answers that a rule computes itself. The D2L Arithmetic scorer evaluates the formula, rounds to the precision and compares the result within a tolerance, so the correct number never appears as a literal anywhere in the item. I'm adding a virtual KeyAnswers(processor, type) on ItemRule. By default it returns nothing, which leaves every other LMS as it is. I could have had the key builder call into D2L scoring directly, but that would break the rule that LMS quirks stay inside their own subclass.

Each answer is a map from respident to the values posted for it, in input order, which is the same shape a form submission has. The key can then check a candidate by scoring it like any real post. On the D2L side I'll factor the formula-and-rounding step out of ArithmeticShare so that scoring and the key produce the same number. Tests should check that the key gives the formula's value at the precision's places along with the units string, and that other rules produce no extra answers.